The render tests only cover a unit that writes straight into whatever buffer list its output holds. A unit may instead prepare and fill its own output buffers even when the caller lent memory, or fill them and then report an error. I want the test unit able to do that, so tests can check three things. The caller gets the audio either way. A failed render copies nothing. The caller's buffers are not held after the call.

Today the test unit's Render takes the output's buffer list through GetOutput(0)->GetBufferList() and writes n + 1000 c + mRenderCalls into it. When mRenderResult is not noErr it returns that status before touching the output's buffers. So the unit always writes wherever the output currently points, which is the caller's memory when the caller lends it. The path where a unit calls PrepareBuffer regardless is never exercised. AUInstrumentBase::Render can do that when the output does not hold the caller's memory. That leaves open whether DoRender copies from the unit's own buffers into the caller's list, and whether an error after writing still suppresses the copy.

I'll add a flag, mRenderIntoOwnBuffers. When it is set, Render takes PrepareBuffer(inNumberFrames) instead of GetBufferList() and writes there. It then returns mRenderResult, so a failing status comes after the samples are written. The early return stays only for the in-place case, so a failing render into the given buffers still writes nothing. The comment on Render has to describe both paths. The test loops over three cases: in place, own buffers, and own buffers then -33. For each case it checks the returned status and sample 7 of the second buffer, which should be 7 + 1000 + 1 on success and 0 on failure. It also checks that the caller's list still has two buffers with its own pointers and byte sizes. Finally, GetBufferList() on the output should throw -1 afterwards, which shows the caller's memory is forgotten.